The test support code can only build random graphs whose chromatic number is unknown, so no test can say how far above the true chromatic number a colourability test is working. I want a seeded generator for dense graphs with a planted colouring and a known chromatic number. With it, a test can show that a search at 20 colours on a chromatic-15 graph passes, while the same search with fixed-length tabu walks stagnates.

The helpers today include `randomGraph`, which draws edge endpoints uniformly from a fixed seed, drops self-loops, keeps repeats and hands the list to `makeGraph`. Nothing about its chromatic number is known, so it cannot anchor a test of the form "k colours are enough but the search fails". Leighton's construction gives that guarantee. Put vertex v in class v mod k. Plant every edge inside a clique that takes one vertex from each of j distinct classes. Colouring by class is then always proper, and one clique of size k forces k colours. I pick the j classes with a partial Fisher–Yates shuffle of the class indices. I pick a member of class c uniformly among c, c+k, … below n, which is ceil((n−c)/k) vertices; this assumes n ≥ k so no class is empty.

The budget edges/(k−1) goes to each size j from k down to 3, as floor(share / C(j,2)) cliques per size. Cliques overlap, so I collect edges in a set. That way the result has exactly `edges` distinct edges after the top-up with 2-cliques, and it comes back sorted. The planned total is at most edges·(k−2)/(k−1), so the large cliques alone cannot overshoot. If `edges` exceeds what the class structure allows, the top-up loop never ends; that is left to the caller. The header comment needs to describe all this. A test should probably check the exact edge count, that the class colouring is proper, and that a k-clique exists for parameters such as 450, 15, 16700.